The signal file is written one key at a time, so anything that reads it while it is being written can see a mix of old and new values. Every key should be written in one replacement, so a reader always sees a complete old or complete new set.

WriteSignalFile gathers its values, such as LongTermNoData and NotCalculated, into the Keys list of key/value pairs. It then opens a TIniFile and calls WriteString for each pair under SMain. The comment above it already promises one replacement of the file for all keys, but the code does not keep that promise. Each WriteString probably commits on its own, so a reader such as ReadSignalFile, or another process polling the file, can catch a state where only some of the flags are new. Wrapping the loop in some lock would not help a reader outside this process.

So I want a single call on the ini class, WriteValues, that takes the section and the whole Keys list and replaces the file once. Adding it to TIniFile is the other change needed. I still need to check how it treats keys and sections that are not in the list, since those should probably be kept. A test should write one full set and then a second, changed set, and check three things: every key reads back with its new value, no read ever returns a mix of the two sets, and other content in the file survives.